When a log is converted by feeding it block by block, the caller learns that the data has ended (the feed returns 0), but not where in the byte stream that happened. Anything after the terminator line's "+" or a Ctrl-Z is trailing material the caller may want to keep or skip. The caller needs a way to ask for the byte offset from the log's start where the data ended, or the total fed so far if it has not ended.

Today `mirtak_feed` sets `c.ended` when `decoder.feed` returns false, and ignores later blocks. No position is recorded. Once `ended` is set, the caller knows only that the end fell somewhere in the last block. The decoder has to stop at the terminator anyway, so I'll rely on it to report, through `data_end()`, how far into that block the data went. I'll check that this reports an offset within the block just fed, not a running total. In `Conversion` I'll keep a `std::uint64_t data_end` counter. Each feed before the end adds the full `size`; the ending feed adds the decoder's in-block offset. After that the counter is frozen, because the whole update sits inside `if (!c.ended)`.

I'll expose it through a new export, `mirtak_data_end`, which returns a double. Probably that is because the host side can't take 64-bit integers directly, and a double holds byte counts exactly up to 2^53. The size check against `kBlockSize` runs before the update, so oversized feeds never count. `mirtak_finish` leaves the count at the bytes given, which matches "given so far". Tests should pin down:
- a terminator in the middle of a later block gives the prefix bytes plus the in-block offset;
- a Ctrl-Z gives its position;
- feeds after the end don't move the count;
- a log with no terminator gives the total bytes fed.